When missing pictures are found again, they are matched by file name alone. Cameras give every card the same names, so a picture from the wrong shoot can be relinked without anyone noticing. The search should find a shoot's pictures together as a whole. When more than one folder could hold them, the user should choose, and should be told which pictures were relinked.

Today the search builds one map from file name to path over a folder and the folders one level below it, and each missing picture takes whatever file has its name. Names like the ones cameras number repeat on every card, so this match is unreliable. In the other file I am grouping the missing pictures by the folder they were shot into. For each group I count, in each candidate folder, how many of its names are present, and sort the candidates by that count. I do not keep the per-name map with a tie-break, because a single shoot should land in a single folder. Folders holding none of the names drop out. Where the choice is not clear, the user has to pick.

This file holds the German texts, so it needs two new entries in the Requester group, in the same order as the new enum values. RequesterChooseshoot asks which folder holds the film and uses $NR and $FILE. RequesterRelinked introduces the list of pictures that were found again. The key names must match the enum, and kTextCount moves to follow RequesterRelinked. A test should check that the table's size matches kTextCount, and that both placeholders are present in the chooseshoot text.